Several test files no longer match the project's formatter. Some lines run past the configured column limit, and some parameter tables were laid out by hand in ways the formatter would rewrite. A formatting check or a plain reformat of the tree therefore produces noise in unrelated work, and reviewers see whitespace churn mixed with real edits. The goal is for these test sources to be exactly what the formatter produces, so that running it again changes nothing. No test may change in behaviour: the same cases, in the same order, with the same literal bytes.

In the data-store tests, a few statements run past the column limit the formatter enforces. These are the loop over sample texts in storesAndLoadsTheTextExactlyAsReceived, the EXPECT_EQ with a conditional in the retention test, and the list of folders in the test that clears leftover temporary writes. Two tables show the opposite problem: the formatter would pack them differently from how they were typed. The first is the etrangers list of names that are not daily copies, which sits on loosely filled lines. The second is the NomDeCopie instantiation, which puts one CasNomCopie per line under a deeply indented INSTANTIATE_TEST_SUITE_P. Neither layout is what the formatter emits, so every run of it rewrites them.

The sensible fix is to accept the formatter's output everywhere instead of hand-tuning these spots. One option is to wrap the tables in formatter-off guards to keep the one-case-per-line layout, which reads better for NomDeCopie. I am not doing that. Guards scattered through the tests would become places where style drifts, and the point of the exercise is that the tool alone decides layout. The cost is that NomDeCopie ends up with two cases per line where they fit. The etrangers list becomes an aligned two-column grid. Both are acceptable.

This is not limited to this file. The other test suites have the same drift and are probably being reformatted alongside. The file-name cases table packs some CasNom entries two per line, while the DroitsDuDossier instantiation moves the opposite way, back to arguments aligned after the open parenthesis. There is a designated initializer in the update-replacement helper that gets one field per line, a one-line if/else that gets split, and the compta:// path table. I want all of them handled in one pass, so a later check has nothing left to report anywhere. There is probably more in files I have not gone over yet.

The real risk is the content of the literals, not the whitespace. Several strings here are deliberately awkward. There is "a\0b"s, the name with a trailing "\0"s, names ending in "\n", full-width digits in "donnees-２０２４-05-31.json", the Société Générale sample with "\r\n", the euro sign and an emoji escape, and the generated text of at least 2'000'000 bytes. The formatter must only move whole tokens, never split or re-escape a literal. The std::string suffix has to stay attached, or the embedded NUL would silently truncate the name. Alignment in the etrangers grid depends on how the tool measures width, which may be in bytes or in characters. I do not care how the columns line up, only that each string stays byte-identical.

Nothing else should change. The initializer lists keep the same elements in the same order. The retention expectation still compares against "copie " plus the copy name or "du jour". The folder list still covers the data folder, "fichiers", the copies folder and "mises-de-cote". The parameterized suites keep the same instantiation names, so generated test names stay stable too.

No new test is needed. The existing suites should pass as before, with the same number of instances in NomDeCopie, Retention and the other parameterized suites, since a lost comma or merged entry would show up as a different count. The other check is idempotence: running the formatter again over these files must leave them untouched. That is the property this change is meant to establish.